The framebuffer class carries state it does not need. It stores the scale and fps it was built with but never reads them again. It also keeps its own copy of the window id, which duplicates what its display already knows. I want this trimmed so each fact lives in one place, and event routing between several open windows must keep working exactly as before.

Right now the constructor copies `scale` and `fps` into `scale_` and `fps_`. The values that matter already go to `check_sizes`, the `Display` constructor and `pacer_(fps)`, and nothing appears to read the stored copies. I'll drop both members from the header and the initializer list and rely on the compiler to flag any use I missed. `window_id_` is worse than dead weight. It is a second copy of `display_->window_id()`, set right after the display is made, and `pump_events` uses it in the `owner` lambda to decide which live framebuffer an SDL event belongs to. Asking the display directly removes the chance that the two disagree.

The risk is dereferencing `display_`, which is null once the framebuffer quits. A framebuffer is pushed onto `live_framebuffers()` only after its display exists. I still need to confirm that quit and the destructor remove it from that list before or when `display_` is reset, so every entry the lambda walks has a display. A test should open two framebuffers and check that events reach the right one. It should also quit one and check that `pump_events` still routes events for the other without touching the closed one.